The code base does not follow one consistent formatting style. Some files break binary operators before the operator and others after it. Some stack constructor initializers one per line and others put them on one line. Argument lists wrap at different widths, and trailing comment columns drift. In this mail-server integration test, several calls wrap by hand in a way the project's formatter would not produce. The goal is for every source file to match what the formatter emits, so formatting checks pass and reviews show only real changes.

The test fixture's setup configures SMTP through the CLI with one long argument list. That list is wrapped after the call's opening parenthesis and aligned under it. The Message-ID regular expression puts both option flags on a single continuation line, and that line is too long. The QProcess start call in the killed-run test splits its initializer list in the middle. None of these is a bug. They simply differ from what the formatter produces at the project's column limit. The same kind of drift appears elsewhere: delivery-status checks break before `||`, a boundary count breaks before `>`, initializer lists are stacked, and a struct's trailing comments are mis-aligned.

I want one style that a tool applies, not hand-tuned wrapping. So I'll reformat these files to the formatter's output without touching any token that affects behaviour. The formatter's choices here are deliberate. It fills lines up to the limit before breaking. It puts binary operators at the end of a line. It moves a long first argument onto its own continuation after `=` when that fits better. It keeps a lambda's body as a block after the last argument.

Since only whitespace and line breaks change, behaviour stays the same. The regex patterns, the CLI arguments (`--delay 0.1`, `--save-every 2`), and the header declarations match exactly. The default argument on `CampaignDocument::write` is still `statuses = {}`. The risk is accidentally changing a string literal while rewrapping. Building and running the existing tests, including this Postfix send test, should be enough, and a formatter check in dry-run mode should come back clean afterwards. No new test is needed.